In the file chooser, double-clicking a folder in the list opens it, and then the second click of the double click also acts on the new list. It lands on whatever entry sits at the same row of the folder just entered, so it can select a file or dive into another subfolder the user never aimed at. A click that enters a folder should end there. The rest of that double click should do nothing in the new listing, and a following click should behave as a fresh single click.

Today list_cb reads the clicked line from gsel. When the entry names a folder, either through the path that copies the_filename into a buffer or through the path that builds a path with vok_catpath and checks is_directory, it calls enter_directory right away. A single click already enters the folder. The second click of a double click then arrives after the list has been rebuilt, and list_cb treats it as a new choice on whatever entry now sits at that row. If the click comes before the new list is laid out, gsel may report no line at all, which is line 0.

I want to remember the row of the click that entered a folder, in a file-level entered_row that is 0 when unused, and wrap the enter call so both folder paths record it. On the next callback, if entered_row is set, Fl::event_clicks() shows this is a repeat click, and the line is either that same row or 0, I treat it as the tail. I deselect, call Fl::event_is_click(0) so a third click starts a new count rather than becoming another double click, and return. entered_row is cleared on every callback, so only the very next one is checked. A repeat click on a different row is still honoured, since the user clearly aimed at it. I considered ignoring every double click after a directory change, but that would swallow deliberate clicks elsewhere in the list. I'll still need to check whether keyboard navigation or other callers of enter_directory should reset entered_row.

Tests should cover four cases. A double click on a folder row must leave the new list with nothing selected and nothing entered. The same must hold when the second click reports line 0. A double click whose second click lands on a different row must still act. A third click must behave as a single click.